The command-line parser accepts window ids that no X window can have. A negative or oversized "/p" handle, or a "-window-id" beyond the X id range, gets passed on as a window to paint into. "-root" together with "-window-id" is quietly settled by one of them, and which one can depend on the order they are given. I want impossible ids treated as bad: ending silently for "/p", refused for "-window-id". I want "-root" with "-window-id" refused with a clear message, so the user never draws somewhere they did not mean.

Today `parseWindowId` turns away only empty, unreadable, trailing-garbage or zero tokens, so any nonzero value that fits a 64-bit integer passes. For "/p", `leadingDecimal` returns a signed value and only zero is caught, so a negative handle is cast straight to an unsigned `windowId`. `readWindowId` clears `rootWindow`, so "-root" followed by "-window-id" quietly drops root. "-window-id" followed by "-root" probably leaves both set, and the older comment claims the id wins. That means the result depends on order.

I'd rather refuse the pair than pick a winner. Two windows named at once means neither is clearly the one the user wanted. So `readWindowId` will stop touching `rootWindow`, and after all options are read, both being set gives `BadOption` with an error naming -root and -window-id. That check has to come before the screen-saver environment lookup that turns "-root" into the saver's own window. For range, X keeps the top three bits of a resource id at zero. I'll add a largest-id constant in the header and check it in `parseWindowId`, so every caller gets the same bound. "/p" keeps its silent exit for a bad handle and now also covers handles that are zero or below, or above that bound. The header comments describing both grammars need the same update.

Tests should pin down several things. "-root -window-id N" and "-window-id N -root" should both give `BadOption`. An id equal to the bound should parse, and one just above it should fail, in decimal and in hex. "/p" with a negative handle should exit silently, as should a handle one past the bound, while a valid handle still gives `Preview`.